In a grouped table, every row today gets only the inset hairline under it. Nothing marks where a section begins or ends. On the phone, a grouped section is closed by full-width hairlines over its first row and under its last, and the lines between rows are inset. The paying and top-up screens should look like that, and plain tables and tables with separators off should stay as they are.

At the end of `TableViewCell::draw`, the cell finds its `TableView` superview. It returns if there is none or if the separator style is `None`. Otherwise it fills one 0.5-high rect at the bottom, running from the inset's left edge and shortened by the inset's right edge. The inset is the cell's own if it has one, or else the table's. The table's style is never checked, so grouped and plain tables draw the same. I'll move this into its own method so `draw` stays readable. For grouped tables, that method asks the table for the cell's index path. If the row is 0, it adds a full-width line along the top. If the row is the section's last, it draws a full-width line at the bottom and skips the inset line, so there is no double stroke. A one-row section gets both lines.

If the index path can't be found, the cell probably falls back to the plain inset line. This is an edge case to keep in mind. I'll declare the method in the header. A test should build two sections with three rows and one row. It should check the top and bottom lines at x=2 for each section in a grouped table, check their absence in a plain table, check that no lines are drawn when separators are off, and check that lines between rows start at the inset.